A build-up factor that overflows to infinity or NaN poisons the flux. Behind a thick shield that lets nothing through, infinity times zero gives NaN instead of zero. Where some flux does arrive, the bad number goes out with no error. Spectrum calculations also cannot be stopped partway. I want zero flux when nothing arrives, a clear error when the factor is non-finite, and a way to cancel long runs.

Today the flux is computed as transmission times geometry times the build-up factor. When a Taylor or polynomial build-up overflows at large optical thickness, the factor is infinite. The product is then NaN if transmission has underflowed to zero, and silently infinite or NaN otherwise. The polynomial evaluator makes this worse: once τⁿ overflows, even a zero coefficient adds ∞·0 = NaN. The spectrum loops also run to the end with no way out. So I need error kinds for a non-finite build-up and for an interruption, each with its own constructor and message. The non-finite one carries the factor in `value` and the optical thickness in `min`, and the header comment on the payload fields must say so.

In the calculation, a product with a finite factor stays a plain IEEE product, so signs are kept. Zero uncollided flux gives zero. Anything else becomes the error rather than a guess. The polynomial loop skips zero coefficients and stops once the power underflows to zero or the sum is NaN. Each spectrum loop checks the stop callback before every line.

Tests should pin down these cases:
- a polynomial whose 2^1100 term overflows still gives 3 when that coefficient is zero, and infinity when it is one;
- an opaque steel slab with an overflowing Taylor factor yields zero flux;
- a stop request on the third check returns an interrupted result, and the answer stays stopped without calling the callback again.